Dropping a SQLite database by name deletes only its two data files. Any journal, write-ahead log or shared-memory index next to them is left on disk. When a database of that name is created again, SQLite can play that stale log into the fresh file. The new database is then not clean. Dropping, and creating over a name whose files are gone, should leave no such leftovers.

Right now the SQLite branch of dropDatabase loops over spec.database and spec.misDatabase and removes each one that exists. It fails with a "cannot remove" message if a removal fails. SQLite keeps side files under the same name plus "-wal", "-shm" or "-journal", and it will roll a leftover journal or log into a new file at that path. So the fix is to build a list holding each data file and its three side files, and remove all of them with the same exists-then-remove check and the same error text. A side file that isn't there is simply skipped.

createDatabase only calls dropDatabase when the main file exists. If the data files are already gone but a journal stayed behind, nothing clears it. I'll call the drop unconditionally, which is harmless when nothing is present. A test should create every leftover suffix next to both files and check that all of them are gone after a drop. It should also leave only a stray journal, then check that creation removes it and that mis.RunNo holds one row.